Several tests build an empty SOLUC timetable table by spelling out the same seven fields (DIA, HORA, SESIONES, ASIG, CODGRUPO, PROF, AULA) inline. Each copy could drift from the real table shape. The tests should share one definition of the SOLUC layout so they stay consistent.

The end-to-end test in MainFormTest fakes Horaplan's empty timetable. It calls MakeEmptyTable on tables::kSoluc with a hand-written list: DIA, HORA and SESIONES as kFloat with width 0, and the four codes as kText width 4. The CLI report test has an identical list. The run-control test differs only in DIA, which is kText width 2. The timetable test keeps its own local helper whose DIA type is a parameter with a fixed width of 4. So the copies agree on every field except DIA's type and width.

I'll use one shared test-support layout that takes DIA's type and width as arguments. Each caller can then keep its exact current shape, and nothing else needs to vary. Here I pass kFloat and 0, so the table this test creates stays identical. The test itself should keep passing with no change to its expectations. The only other edit in this file is including the new support header.